Book downloads can still damage the reader's library in a few cases. A PDF download that completes with a 200 status but whose body is not a PDF, such as a login HTML page or an empty body, is installed over the good copy. A zip package that has a plain file where the reader keeps its own `user_files` folder can wipe out the reader's saved files. A package that is small to download but unpacks larger than the free space fills the disk. In all three cases the earlier version should stay intact and the user should see a clear message.

Today the PDF path counts any complete answer as a good download. The failure rows in `pdfFailuresKeepEarlierFile` are all transport failures: truncation, an HTML error status, a stall and a dropped connection. Each of them reports `DownloadFailed`, keeps the earlier file and ends with progress below 100. A server that answers 200 with a login page or with nothing passes straight through and replaces the earlier file. The fix is to check the body before installing it. I only accept it if it starts with the PDF signature, and otherwise I report `Damaged`, the same message a bad package gets. That check breaks the demo fixture in `demoDownloads`, whose body is plain text ("demo pdf"). So the fixture body becomes "%PDF-demo", and the expected file content changes to match.

The PDF test gets an error column, so one test covers both kinds of failure. There is one behavioural difference to respect. A complete answer reaches 100 percent progress when it arrives, before the content check runs. So the assertion that the last progress value is below 100 holds only for the `DownloadFailed` rows. I keep it conditional rather than delaying the progress report, because the download itself did finish and the progress reflects that.

For packages, the entry check already refuses paths that escape the book folder, such as "../202/index.html". The new case is an entry named `user_files` at the root: a plain file that would replace the reader's own folder of that name in the book directory. The installer probably swaps or overwrites the book folder while carrying `user_files` across. A package that claims that name must be refused as `Damaged` before anything is touched. I need to look at how the installer currently preserves `user_files` and make the refusal happen in the same validation pass as the traversal check. In `badPackageKeepsEarlierDownload`, every row now also sets up `201/user_files/photo.jpg` and checks it survives. That pins down that no failing package, of any kind, disturbs the reader's files.

The space problem is that a zip of about 20 kB can expand to 6 MB. Checking free space against the download size is not enough. The unpacked total must be summed from the zip's entry sizes before extracting and compared with the bytes available on the volume that holds the books folder. If it does not fit, the job fails with the Czech out-of-space message and never starts extracting. So no partial folder or temporary file is left behind.

To test this honestly I need a genuinely small volume. The test mounts a 4 MB tmpfs over a temporary directory and skips when that is not allowed, since it needs root. An unmount guard detaches the mount however the test ends. The job is pointed at that folder through the third `TGetBookThread` argument. I should confirm the constructor's books-folder parameter is used for every path the job writes, including any temporary files. Otherwise the test would pass while real writes go elsewhere.

The test then pins down four things: the exact error text, the untouched `301/index.html`, that the volume root holds only "301" with hidden entries included, and that `bytesAvailable` equals the value measured before the run. The last comparison is strict on purpose. Any leftover staging file, even one that is later deleted too late, would show up there.